The audio-analysis fuzz harness checks that an uncompressed WAV or AIFF file never yields more audio than the bytes it holds. It counts this per sample across all channels, which is stricter than the format guarantees: a frame can pack several channels into a single byte. A floating-point duration can also land a hair above the true count. Either case can stop the fuzzer on input that is fine. Please make the check sound, so only real over-measurement traps. Also keep compressed inputs that claim very long lengths shorter, so fuzzing stays fast.

The harness writes each input to a file, probes it, and skips compressed inputs whose claimed length times channel count exceeds 1 << 22. It then runs analyseFileSync and traps when an uncompressed file's durationSeconds × sampleRate × channels exceeds the byte count. That multiplication by channels assumes every sample costs at least a byte. What really holds is weaker: each frame takes at least one byte, and sub-byte samples across channels can share it. So I compare frames, durationSeconds × sampleRate, against size − 1. Duration is a double, so multiplying it back by the rate may not land exactly on the integer frame count. I allow 0.5 of slack, which absorbs rounding without hiding a whole extra frame.

The old sampleRate > 0.0 guard can go. A zero rate gives a zero product and never traps. A negative rate would also give a product at or below zero, assuming the duration is not negative, which I should still confirm. Dropping the channel factor also means a zero or odd channel count can no longer hide or inflate the result.

I also tighten the compressed-input cutoff from 1 << 22 to 1 << 20 samples. Padding a short FLAC or Vorbis stream with silence up to its claimed length is slow, not wrong, and a lower cap keeps runs quick. The harness() accessor only wraps a function-local static, so I make Harness a static local in the entry point. It is still built on first call. Worth pinning with a seed or test: an 8-bit multi-channel WAV whose data exactly fills the file must not trap. One claiming extra frames must.